In a sanitized build, the test helper that runs the program under strace to inject a SIGKILL fails. Every traced run that ends on its own reports a failure, because LeakSanitizer refuses to run under a tracer. Those tests should pass in sanitized builds the same way they pass in normal builds.

The `run` helper builds a shell command that changes into `m_install` and execs the program with optional limits. When `kill` is non-empty, it puts `strace -qq -o /dev/null -e inject=...:signal=KILL:when=N` in front of the program. In an AddressSanitizer build, LeakSanitizer runs at exit and cannot work while the process is being traced. So any traced call that is not actually killed exits with an error, and the test reads that as a failure even though the program behaved correctly.

My fix is to turn off leak detection only for the traced path. I prepend an export of `ASAN_OPTIONS` to the command and append `detect_leaks=0` to any options already set, so the user's settings survive. Untraced runs keep full leak checking. In builds without sanitizers the variable has no effect. The export has to come before the `exec`, so it goes at the front of the command string. A test should confirm that a traced run which is never killed still returns the program's normal status in an ASan build.